Every benchmark program repeats the same block of setup and teardown for a headless app window. That block makes a temporary profile directory, points APPDATA at it, creates and configures the ImGui context, builds the Toolkit and AppState, and cleans all of it up afterwards. The copies can drift apart, and an early return skips the cleanup. The benchmarks should share one setup that tears itself down.

Today this benchmark's main calls mkdtemp on a template under /tmp and sets APPDATA to it. It creates the ImGui context with no ini file, a 1213×716 display and a 1/60 delta time, then builds a Toolkit and calls create_app. At the end it resets the state, destroys the context and removes the profile. Several other benchmarks carry the same lines, and some also copy the frame lambda: NewFrame, clear toolkit.window, update_frame, Render. I am folding all of this into a shared bench::HeadlessWindow whose destructor tears it down. The failure path here, which returns 1 when the popup or the field is missing, already runs after the cleanup, so it leaks neither the temp directory nor the context.

In this file I keep the local names toolkit and state as references into the window, so the rest of main stays untouched. I still fetch io from ImGui::GetIO(), which only works if the helper creates the context before anything touches it. The order of teardown matters: state has to go before DestroyContext. One benchmark subclasses the helper and needs a callable base frame(), so the helper's members should stay public. To check the change, each benchmark should still print its numbers and leave no directory behind in /tmp.